When the line is zero-length, ProjectPointOnLine returns 0, and that looks like a real projection landing exactly on A. A caller that tests the result against a range such as 0 to 1 then wrongly accepts a degenerate line. The degenerate case should instead give a result that no comparison accepts.

Today ProjectPointOnLine computes b − a, checks whether its squared length equals 0.0f, and if so returns 0.0f. Otherwise it divides the dot product by the squared length. The header comment and the unit test both pin down that 0. The trouble is that 0 is a valid parameter meaning "at A". A caller probably checks something like t >= 0 before treating the point as on the segment, and that check passes for a line that has no direction at all. I could add an out-parameter or a bool return, but that changes every call site. Returning NaN is simpler: with a zero-length line the dot product is 0, so the plain division gives 0/0 = NaN. Every ordered comparison with NaN is false, so range checks reject it with no extra code. The 0.0f branch can simply go.

The header comment needs rewording to say that a zero-length line gives NaN, and I'll put a short note in the function body as well. In the test, EXPECT_FLOAT_EQ against 0 no longer fits. I'll store the result and assert that both none >= 0.0f and none < 0.0f are false. That states the contract that matters, that comparisons fail, rather than depending on isnan. Callers that might do arithmetic with the result, instead of comparing it, still need a look, because NaN would propagate through that arithmetic silently.